The menu checker's source and tests have drifted out of the project's formatting rules. Several files, among them the menu check test data, the check command and its tests, the check controller and a random-menu test helper, hold statements wrapped by hand or by an older formatter setting, so running the formatter produces noise in every diff. Please bring these files back in line with the formatter's output without changing any behaviour, test rows or message texts, so that later changes show only real edits and reviews stay readable.

The test file for the menu check builds its data rows in findsEachMistake_data by streaming a QStringList of records, a button folder listing, a line number as qsizetype, a Severity and the expected German message into QTest::newRow. Many of these rows break their streaming chains at places the formatter would not choose: some put Severity::Error alone on a line and the message on the next when both would fit together, others keep the list on the first continuation line when the whole chain could align under newRow's column. The call to MenuCheck::run in passesTheWorkedExample is also wrapped inside its parentheses rather than after the assignment. Nothing is wrong with what these tests check; only the layout differs from what the formatter emits.

The cause is that the code was written or last formatted under different settings or by hand, while the other checker files show the same kind of drift: a switch case in faultText that fits on one line, a ternary computing the page in the reading step that breaks at the wrong operator, add calls whose message strings run past the column limit, the output chain in the command's run, and the refresh call in CheckController. So the fix is simply to run the formatter over all of them and accept what it produces, rather than adjusting individual lines to my taste, because anything hand-tuned will be undone the next time someone formats the file.

I keep the rewrap strictly to whitespace and line breaks. Every row keeps its name, its records, its folder argument, its expected line, its severity and its message byte for byte. The German texts with their typographic quotes „…“ must survive untouched, and where a string literal is split into two adjacent u"..." pieces, as in the "not a text file" row of the command test, the pieces stay split exactly at the same place so the concatenated text is the same. The formatter also pads the braced list in the "page repeated" row into aligned columns; that looks odd but is its bin-packing of initialiser lists and changes nothing in the data.

One thing I watch for is the alignment of continuation lines under a QTest::newRow call whose name differs in length; the "block line further down" row moves its continuation by one column, which is purely cosmetic. I also check that no line crosses the column limit after formatting, since the messages in the add calls are what forced them onto a second line.

No other code needs to change: the strings in the checker and the expected strings in the tests must still match, and they do because neither side's text is altered. The random-menu helper builds its overflow message with the same wording as the test row for more than six places, so keeping both untouched keeps that comparison valid.

As for testing, there is nothing new to pin down; the existing suites are the check. The findsEachMistake rows, passesTheWorkedExample, the exit code rows of the command test and the randomised overflow check should all pass exactly as before, and a second formatter run over these files should report no further changes.